Several widget test files each carry their own identical copy of a small helper that left-clicks the centre of a widget and fails the test when the widget is missing. Keeping these copies in sync is busywork. The tests should share one definition from the common widget test support header.

The shared support header already offers acting on the next modal dialog, sending mouse events, typing, choosing a menu row and pointing at a tree item, all in the testsupport namespace. The click helper, though, is redefined word for word inside an anonymous namespace in each test file. It does QVERIFY(w) and then QTest::mouseClick with the left button and no modifier at (width/2, height/2). I'll move that body into the header as an inline function, since the header is included from many translation units, and update the header comment so it mentions clicking.

Each test file then drops its local copy and pulls the helper in with using testsupport::Click, so the call sites stay the same. Some of these files don't include the support header yet, so they need that include. Behaviour must stay identical. QVERIFY returns early, so the helper has to keep returning void. The existing tests that click buttons already exercise it.